The service's configuration exchange over the control pipe hides two failures from the console. When the configuration file is larger than one answer can carry, the "ANSGETCONFIG" answer sends only the first part and still reports status 0. A console can then edit that truncated text and send it back, which silently drops the rest of the file, passwords included. When the service cannot write a received file, "ANSSETCONFIG" still reports success. The answers should tell the console that the file was cut or that the write failed, so it can refuse the edit or report the error.

Today ProcessRequest fills the "ANSGETCONFIG" payload through ReadConfigFile. That function reads at most `capacity` bytes, and ProcessRequest always puts status 0 in the header. `capacity` is the smaller of the answer space after the header and PipePayloadMax. For "ANSSETCONFIG" the header goes out before anything is written. Its status is 1 only when the announced payload is negative or longer than the request. WriteConfigFile returns nothing: when ReplaceFileContents throws, it logs PipeConfigWriteError and returns, and the answer still says 0. The console has no way to notice either case.

ReadConfigFile will return whether the whole file fit, and WriteConfigFile will return whether the file was replaced. I want to detect the cut with the handle that is already open: after the main fread, I try to read one more byte. If that byte exists, the file goes on past what the answer carries. I prefer this to checking the file size up front, because a size taken separately can disagree with what was actually read. A file of exactly `capacity` bytes then counts as whole, which is right. When the file cannot be opened, or ferror reports an error (for example it is a directory), Count stays 0 and I report it as whole. Nothing was cut; there is simply nothing to send. If a later part throws, the function still returns what it had already worked out.

For the set side I change the order: write first, then build the header from the result. The statuses become named constants in the header file. Ok is 0. Cut is 1. ShortPayload keeps its old value 1, so existing clients read the short-payload case as before. WriteFailed is a new value, 2. Cut and ShortPayload share a value, but they belong to different answers, so they cannot be confused. The comment on TPipeMessageHeader::Status and the member declarations need updating to describe the return values. OnConfigRetrieved and OnConfigUpdated keep firing exactly as they do now.

The console has to act on these statuses. Its window's SendConfiguration should return false and show an error when the status is not Ok. Editing should probably refuse a cut file, and ApplyServiceConfig should run the account hook only when the file was actually sent. That side still needs a careful look.

Tests should pin down these cases:
- A file longer than the capacity gives status Cut, with Count equal to the capacity.
- A file of exactly the capacity gives Ok.
- A missing file gives Ok with an empty payload.
- A short set payload gives 1 and leaves the file untouched.
- A successful set gives 0 and replaces the file.
- A set that cannot be written gives 2 and leaves the old file whole.